When the program gives each monitor its own picture, the features that work on "the wallpaper" still treat the desktop as showing one picture. The --current answer and opening the shown picture report the single stored wallpaper rather than the copy of the picture last set on a monitor. Changing the fit collapses every monitor back to one picture. A monitor that refuses its picture is skipped with no word in the log. After a per-monitor change, --current, opening the picture and refitting should all follow what the monitors actually show, and refusals should be logged.

Today FinishMonitorRound hands each held picture to the desktop wallpaper object's SetWallpaper for its own monitor. It counts a change if any call succeeds, then deletes the files the round made itself. Everything else still goes through SystemParametersInfoA. ChooseFit reads SPI_GETDESKWALLPAPER and writes it straight back with SPI_SETDESKWALLPAPER so that the new fit takes effect. OpenShownPicture falls back to that same stored path when the shown URL is not a file. AnswerCurrent sends the shown URL plus that stored path. After a per-monitor round, the SPI value probably still names whatever single picture was set for all monitors, or nothing useful. So --current reports the wrong copy, and a refit replaces every monitor's picture with one image. A failed SetWallpaper is also swallowed by `continue` or by the SUCCEEDED test, so the log never shows that a monitor kept its old picture.

The root cause is that nothing records which way the desktop was last set. I will keep a flag for that and name the monitor whose picture came last. RunStages already knows when the one-for-all call succeeded, right next to ++WallpaperChanges, so that is where it clears the flag. FinishMonitorRound sets the flag whenever at least one monitor took its picture. It also moves the last-monitor id forward on each success, so after the loop it holds the last monitor that actually changed, in round order. If every monitor refuses, `changed` stays false and the flag is left as it was. That is right, because the desktop still shows whatever it showed before.

For the stored copy I will ask the desktop with GetWallpaper on that monitor and not remember our own path. The round deletes the files it owns once they are set, so our path may no longer exist. The copy the desktop keeps is what really shows. I convert the result with WideCharToMultiByte under CP_ACP, which matches the ANSI path that the SPI branch returns. Then I free it with CoTaskMemFree. If the object is missing, the call fails or the path is null, the answer is empty, as the header promises. When the flag is clear, the old SPI read stays as it was.

Reapplying the fit follows the same split. For the one-for-all case I write the stored path back with SPI_SETDESKWALLPAPER when it is non-empty, the same guard ChooseFit had. For the per-monitor case I walk the monitors through MonitorsInOrder and set each one's own current path again, skipping failures and empty paths, so the desktop lays each picture out under the new fit. ChooseFit, OpenShownPicture and AnswerCurrent then call the new helpers in place of their inline SPI code, and the wallpaper header declares them.

For refusals I fold the three outcomes into one HRESULT: no object gives REGDB_E_CLASSNOTREG, an empty converted path gives E_INVALIDARG, and otherwise I use the call's own result. Then one branch prints the picture and the code to stderr. The chain ignores the result, so the log is the only trace. Two comments still say "current_round" where "round" is meant, and I will fix them while I am here.

The desktop test should steer with --current after the per-monitor steps and read both lines. The first should be the file URL of the right monitor's picture, which is the last one in left-to-right order. The file named on the second line should have the same bytes as that picture. This pins down that the answer follows the last monitor and not the SPI value. The existing check that the log has no "did not take" still guards the round itself.